The "Лаборатория..." and "Выданные протоколы" commands should always appear in the one existing "Вид" menu. Today the protocol commands find that menu by its exact title "Вид", while the history commands ignore the '&' accelerator marker. If the title carries a marker, the protocol commands can end up in a second "Вид" menu. The two protocol commands also have no keyboard accelerators, unlike a menu reached by keyboard should. Both commands need accelerators, and the menu bar should stay free of duplicates.

Two files each define their own `ViewMenu(QWidget*)` in an anonymous namespace. Both cast the window to `QMainWindow` and return nullptr if the cast fails. Both walk `menuBar()->actions()` and otherwise add a new "Вид" menu. They differ in one place. The history version removes '&' from the action text before comparing, and the protocols version compares `action->text()` to "Вид" exactly. So whichever file runs against an accelerated title decides whether a second "Вид" appears. The protocols copy is the fragile one.

I could fix the protocols copy in place, but two copies already drifted once. I will move one helper, the '&'-tolerant version, into a shared `ui/ViewMenu.h` and have both files include it. Then the lookup rule lives in one place. Once the lookup ignores '&', I can give the protocol actions mnemonics, "&Лаборатория..." and "&Выданные протоколы", without breaking anything. Mnemonics are scoped per menu. Still, I need to check the other items placed in "Вид", such as "Оператор...", for clashing letters. The status tips and the command handlers stay as they are.

The existing test finds the "Вид" menu by comparing raw text, and it collects the raw text of each action. With accelerators in the labels, that would fail. It should strip '&' from both the menu title and the action texts. Then it should still check that "Лаборатория..." comes directly after "Оператор...". That pins down both the single-menu lookup and the placement order. A check that the menu bar holds exactly one "Вид" menu would also be useful. The shared helper must keep returning nullptr for windows that are not a `QMainWindow`, as both copies do now.